The test and benchmark sources name their file-scope constants in a k-prefixed camel case: the picture width and height, the frame count, the limit on stray pixels, how often the whole mesh is checked, and the benchmark's run count. That clashes with the all-caps style used for project-wide constants such as MODULE_COUNT, so readers meet two conventions side by side. These constants should follow the same upper-case, underscore-separated form, and the tests and benchmark should behave exactly as they do now, with the same values, checks and printed output.

In the mesh-picture test, an anonymous namespace holds kWidth and kHeight at 640 by 480, kFrames at 300, kMostStrays at 30 and kWholeMeshEvery at 10. They size the buffer Read copies out of the offscreen pixels and the row stride Differs uses. They also bound the scan loops in Compare and its neighbour check, and they size the offscreen context and the view in both fixtures. The frame loop, the every-tenth-frame whole-mesh check, the stray-count assertion and the summary printf use them as well. The benchmark has its own kWidth, kHeight and kRuns at 2560, 1080 and 3.

The need here is naming consistency, not a fault. MODULE_COUNT is already all caps and appears in the same files, in the test's INSTANTIATE_TEST_SUITE_P range and in the benchmark's module loop. So a reader sees kWidth and MODULE_COUNT within a few lines of each other, written in two styles for the same kind of thing. I'm going with the style the shared constant already uses, so WIDTH, HEIGHT, FRAME_COUNT, MOST_STRAYS and WHOLE_MESH_EVERY, plus RUNS in the benchmark. I'm not changing MODULE_COUNT to the k form, because that name lives outside these files and probably reaches further. I use FRAME_COUNT rather than FRAMES so it matches MODULE_COUNT. In the benchmark the lower-case local `frames` from argv already exists, and FRAMES next to it would read badly.

The main risk is a reference I miss, though the compiler would catch that because these are in an anonymous namespace. The other risk is a clash with a macro. WIDTH and HEIGHT are common macro names, and these files pull in GL and platform headers. I should grep the project's includes for any #define of WIDTH, HEIGHT or RUNS before I commit to the names. A clash would either fail to compile or, worse, quietly substitute a value. The plat layer wraps Windows-like types such as RECT and HWND, so it is worth a look to check that it doesn't bring in real Windows headers with their macros.

Every value stays the same, and only the identifier changes. The comment tying 30 strays to 0.01 % of 640 x 480 still holds. The size_t casts in Read and Differs stay as they are, so the multiplication is still done in size_t and can't overflow int. In Compare I keep the neighbour bounds exactly as written. The check tests nx against both edges and ny only against HEIGHT, since dy is never negative. The test's assertion messages and its printf format strings are unchanged. Only the argument names change, which also leaves the benchmark's header line and table output as they are.

Other files with k-prefixed constants may deserve the same treatment. I'll search the tree for the pattern and decide file by file. I won't assume anything about what else uses this style.

No new test is needed, since the behaviour is the same. The existing ones are the check. MeshPicture should still pass for every module over all 300 frames, with the whole-mesh frames matching GLU exactly and the culled frames within the stray limit with no touching pair. QuadricView should still pass at the same viewport size. The benchmark should print the same 2560x1080 header and run count.